The trading-hour end-to-end test still refers to the windows by their old opaque class and header names, such as TfrmMain, TfrmReceive, TfrmFileManager, TfrmTopReal and TfrmOneSel, with headers like comparison/Unit1.h and snapshots/uClient.h. The windows are being renamed across the project, so that a reader can tell from the name what each window is for. This test has to use the new names so it keeps building, and so it keeps checking that every minute shows up once, in order, in every window. What the test checks must stay exactly the same.

The test builds the full set of windows against a real data server. It creates the receive window, then the main window, attaches the receiver, and builds the file-manager window on top of that receiver. It opens the top-ten window and a stock window from the main window. Then it sets every window's timer to 10 ms, so an hour of passes runs in a few seconds. All of this uses the old class names and the old headers: comparison/Unit1.h, live/uRealOneSel.h, live/uTopReal.h, snapshots/uClient.h and snapshots/uFileManager.h. Once the classes move to their new headers, the test no longer compiles.

Most of the work is renaming. The main window becomes MainWindow, from mainwindow/MainWindow.h. The receive window becomes TransferWindow, the file manager becomes SchedulerWindow, the top-ten window becomes TopTenWindow, and the single-stock window becomes StockWindow. The construction order and the calls to attachReceiver, openTopTenWindow and openStockWindow stay as they are. One part is not a plain rename. The test used to reach into the file manager's Timer6 and Timer7. The scheduler window now exposes these through scheduler().backlogTimer() and scheduler().clockTimer(), which return references. Because the loop walks a list of QTimer pointers, I take their addresses. Timer8, Timer1 and Timer2 are still pointer members, so they go in as before. I need to make sure the backlog timer is the old Timer6 and the clock timer is the old Timer7. If either one is missed, part of the scheduler runs at its normal speed and the hour no longer fits the test's waits.

The other tests change in step with this one. The main-window test fixture will probably need a new name, such as MainWindowTest, so it does not clash with the class. The trading-day test uses LoginWindow and its mainWindow() and transferWindow() accessors. Behaviour is meant to be unchanged. So the proof is that this test still passes unedited in substance: each minute appears once and in order in the main, top-ten and stock windows.